Import and export jobs share one context object. It lives in the export module and carries export-only state next to the host services: a point table and an angle-unit setting. That state outlives a single run, so points read for one export can still be there for the next, and the import window depends on export headers for no good reason. Browsing for a file also needs four pieces passed one by one. The shared context should hold only the host services that every job uses. Each export run should own its point data.

Today `ExportContext` bundles the user interface, settings, registry, file prompt, launcher and releases, and also a `PointTable` and an `AngleUnitState`. Whoever builds the context owns those two: `Application`, the command-line `Export` path and the test fixture all declare a point table and an angle unit just to pass them in. `ImportWindow` takes an `ExportContext` and includes the export header, even though it never touches points. `LocateFile` takes `ui`, `registry`, `releases` and `prompt` one by one, so every caller unpacks the context field by field.

The real issue is lifetime. The point table sits in a long-lived object, so one export's data belongs to the application, not to the run. The current test `ExportJobWithoutIdexFileHasOnlyTheFieldFilePoints` exists because of this. It seeds a "left over" point and checks that the run clears it. That only makes sense because the table outlives the job. The simpler design gives each run its own table and angle unit. Then no stale state can exist and nothing needs clearing.

So I'll bring in a host-level `JobContext` with just the six services and drop points and angle unit from it. `RunExportJob` will create its per-job tables inside. I could keep `ExportContext` and give the import window a thinner view of it, but that keeps the ownership problem. A host-level type also lets `LocateFile` take the context directly, since it only needs services the context already holds. Callers then shrink to `LocateFile(context_, filter, pattern)`.

Other places have to follow. `Application` drops `points_`, `angleUnit_` and its `Points()` accessor, and `Context()` returns the new type. Its constructor stops passing the two members. `ExportWindow` and `ImportWindow` change their constructor parameter and `context_` member, and `ImportWindow`'s include moves from the export header to the host one. The command-line `Export` builds the shorter context. The export run code and `LocateFile` need their signatures changed too, and I still need to check for any other user of `Points()` or of the old context.

The tests need rethinking, because the point table can no longer be seen from outside. The launch test can't check that IDEX points were read any more. It should stop writing `net.idx` and pass an empty `idexFile`, and keep checking the conversion, the launch, the `.PRJ` output and the stored package path. The old leftover test goes away. In its place I want a test of something still visible: the IDEX file is looked for only when one is given. I'll run the job twice, once with no IDEX path and once with a path to a file that doesn't exist, using `Launch::No`. Both runs should finish the conversion. With no path there should be no messages. With a missing file there should be exactly one, which probably names the missing file.

Between the two runs I clear `r_.messages` and delete `net.PRJ`. That way the second run starts like the first, and an existing output file can't cause an extra message that would throw off the count. The fixture builds `context_` from `r_`, `registry_` and `releases_` alone, so the `LocateFile` test passes `context_` unchanged and keeps its current expectations.